The warehouse article search (TfrmTrovaMagazzino) and the article picker used from document rows (TfrmImportaMagazzino) should lay out their criteria the same way. Codice, Tipologia, Marca, Modello, Descrizione, Accessori, Fornitore and Documento go two to a line. Collocazione and Note each run the full width of the panel, one below the other. Pressing Tab should move through the criteria in that order and then reach "Chiudi" and then "Cerca". The two windows do the same job, so users expect them to look and behave alike. A test should keep the layout and tab order from drifting apart.

The document searches are moving off a hand-written ArrangeCriteria function that computed positions from the window width. They now get their layout from the SearchWindow base: a criterion can be marked as spanning the panel, and the options carry the look. Riferimenti and Note are flagged that way. List and search windows also now have a fixed designed size with panels of a set geometry, instead of shrinking to fit the screen. The warehouse article search and the document-row article picker are SearchWindow subclasses too, so they should get the same placement rule: paired criteria on a line, with Collocazione and Note across. Both windows' criteria definitions probably need their wide criteria flagged the same way. I still need to check how each declares them.

I want to pin this down with one test run against both windows, not two copies. A data-driven test with a bool column builds either a TfrmImportaMagazzino or a TfrmTrovaMagazzino behind a std::unique_ptr<SearchWindow>. That needs the documents/ImportaMagazzino.h include and <memory>. Sharing the test body is the point: it fails if either window drifts from the other.

For tab order, I start from whatever has focus after activate, press Tab eleven times, and record each focused widget's objectName. The list should be the ten criteria in order, then btnAnnulla, then btnCerca. This checks that the first field gets initial focus and that the buttons come after the criteria.

For geometry, I check the four pairs: the right field has the same top as the left one and starts strictly after it ends. Collocazione must sit below Fornitore, and Note below Collocazione. Both wide fields must line up with the left edge of txtCodice and the right edge of txtTipologia. That ties "across the panel" to the two-column grid, not to a hard-coded width, so it keeps holding if panel sizes are adjusted. I use geometry() relative to the parent, which works only if all criteria share one parent panel. That is probably so, but I should confirm it.